Byte reading is implemented more than once across the code: the tar utilities carry their own reader types, and file copying and symlink reading are re-implemented in several places. The package opener should read its file through one shared reader, so all callers behave alike and the duplicate helpers can go.

Right now openPackage opens the package as a regular file and wraps its descriptor in tarutils::FdReader before handing it to UntarWithOptions. That reader belongs to the tar library. Elsewhere the same jobs are done by hand: the builder's copy loop, the tar code's childPath and readLinkTarget, and a symlink loop that grows a buffer. I'm moving the reader abstraction into common utils as utils::Reader, with FdReader and MemoryReader and a span-based read. So openPackage should build kolv::utils::FdReader with the same descriptor and path, and include the new reader header. Its behaviour should otherwise stay the same: regular-file check first, then untar, then ReadManifest.

UntarWithOptions and the gzip layer probably need to take utils::Reader now. That is worth a look so this call still compiles. The gzip tests move to the new types, including the check that a directory fd's read error comes through unchanged as "read <path>: Is a directory". For openPackage itself, an existing test that opens a real package should be enough to confirm that nothing regressed.